With GCC 12 at -O3, the pre-check code that builds the error messages for courses fixed in missing, locked or multiple tracks produces spurious compiler warnings. The build should be warning-free again, and the message texts and their newline separation must stay exactly as they are.

In Vorpruefen, each error message begins with the conditional separator `(v.fehler.empty() ? "" : "\n")`, which is a plain `const char*`. That pointer is then added to `std::string("Der Kurs ")`. This picks the operator+ overload that copies the literal in front of the existing string. That prepending copy is the pattern GCC 12 at -O3 falsely warns about; the same warning has been dealt with elsewhere in the project. If warnings are treated as errors in some builds, it probably breaks them outright.

I make the separator itself the `std::string`. Every later `+` then appends to a temporary string and never prepends. I prefer this to the `std::string(...).append(...)` form used for single concatenations, because these messages chain several pieces and this keeps them readable. The output must be identical: no leading newline before the first error, a "\n" between later ones, and the same text for both the fixed-in-invalid-track and multiple-tracks cases. A test should check the exact combined `v.fehler` string when one course triggers both errors.